With a second core available, branch-and-bound hands node LPs to a second thread even when each node LP finishes in a few microseconds. On such searches the cost of starting a thread and running a second solver beside the first is larger than anything gained, so small searches get slower. The second core should only serve searches whose node LPs take long enough on average to cover that cost. The tests that exercise the second core on small models still need to run it, so they need a way to force it on.

Today, whether node LPs use the second core depends only on `second_core_`, which defaults to `spare_core()`, and on the core being free. That flag gates three things: `set_parallel_restart` on each node solver, racing the fast path against the pivots in Measured mode, and the solve-ahead decision. Nothing takes the size of the work into account. A thread costs tens of microseconds to start, and the second run does some pivots of its own, so on tiny node LPs this is pure overhead.

My plan is a `core_pays()` check that keeps `second_core_` and adds a running average: the total seconds recorded for pivots-only, fast-answered and fast-missed nodes, divided by how many there were. The second core is used only while that average is at least a threshold, 0.5 ms by default. Until a node has been solved the average has nothing to go on, so I time the root solve and use it instead. I put this one check everywhere `second_core_` was tested for node LPs, so all three decisions share one cost rule rather than each guessing on its own. A fixed pivot-count cutoff would be simpler, but time is what the thread cost is measured in, and the stats already track seconds per path. The threshold gets a setter, `set_thread_threshold`, because the tests run small models that would never cross 0.5 ms.

Every test that turns `set_second_core(true)` on in this file (the checked search and the interrupt test) also needs the threshold set to 0, and so does the no-spare-thread test in the LP solver tests. Even with the threshold at 0, the corpus and generated runs may solve fewer nodes ahead now that the rule is different. So I loosen the ratios from solves/4 to solves/8 and from lp_solves/3 to lp_solves/4. They should still catch solve-ahead being turned off altogether.